Dates in email header rows pad the minute by switching between two whole format strings depending on the minute's value. That is roundabout and hard to check. I want a single format that plainly gives an unpadded hour and a two-digit minute (9:05), with the output unchanged. I also want a tidier comment on `raise`.

Today `makeHeaderRow` passes `snprintf` a format chosen by `email.minute < 10`. One branch is "%d %s %d, %d:0%d", which writes the zero by hand, and the other is "%d %s %d, %d:%d". For minutes from 0 to 59 the result is always two digits. So "%02d" says the same thing in one literal format string that the compiler can check directly. I'll add a short comment giving the intent, using 9:05 as the example. The hour stays "%d", so single-digit hours stay unpadded.

One edge case: for a negative minute the old code printed a literal 0 before the sign, and "%02d" does not. Minutes outside 0 to 59 are probably never stored, but that is worth a look. A test should check that minute 0 gives ":00", minute 5 gives ":05", and minute 30 is unchanged, with the day, month name and year still in place.

The comment on `raise` is also wordy. I'll trim it to say that the lock is released first and that the `CError` writes the error log as it is built.